Each test case's online device should start from a clean slate. Today credentials picked up from one case's cloud outlive that device. The next device does not ask its own cloud for them, so all cases have to share one certificate directory for the whole process. Cases should not depend on each other this way.

Today `bring_up` starts every `TestCloud` with `--certs` pointing at a single static `temp_dir()`. The comment explains why: the device's CA list belongs to the process, so each case's cloud has to present the same CA. `shut_down` only stops `mqc_app` and closes the publisher fd. The P2P credentials the SDK received stay in process state, and the next device reuses them instead of asking anew. The shared certs directory hides that leak rather than fixing it.

I'd rather clear the state where it lives. In `shut_down` I call `iot_gw_reset_cb()`, which drops the P2P credentials the way a device reset does, so the next bring-up requests them from its own cloud. It comes from the IPC skills header, so that include is needed. The static directory and `--certs` can then go, and each cloud uses whatever it picks by default. I still need to confirm that default gives a consistent CA per cloud, and whether the reset also clears the CA list or only the P2P credentials. The call has to come after `mqc_app_stop()` so no session thread races with it. A test should run two cases back to back and check that the second device fetches fresh credentials from its own cloud and comes online.